The picture fetcher lets callers cancel a pending fetch, which adds bookkeeping to every request: a counter, per-request records, and a cancel call that scans every URL's waiting list. If nothing uses cancellation, this is dead weight. The fetcher should just take a URL and a completion, with no other change to how it behaves.

Today `fetch` numbers each request from `_lastTicket` and returns that number. It stores a `Waiter` (ticket plus completion) in `_waiting` under the URL. `cancel` walks every list in `_waiting` and drops the matching waiter. `finished` takes the URL's list and calls each non-empty completion. Callers probably dedupe and cancel at their own level with their own tickets and never cancel at the fetcher, so I still need to confirm that no call site uses `cancel` or keeps the returned ticket. Keeping an unused cancel path means keeping code that never runs and can't be trusted. So I am removing it rather than leaving it in place.

`fetch` will return nothing, and `_waiting` will hold plain `Completion` lists. `Waiter`, `Ticket` and `_lastTicket` go away. The behaviour that matters stays the same. A second fetch of a URL already waiting only adds its completion. A disk hit still answers through a queued call, so the completion never runs before `fetch` returns. `finished` still skips empty completions. Tests should pin down three things:
- several fetches of one URL start one load and all of them get the bytes;
- no completion runs synchronously;
- a failure delivers empty bytes.